The branch-measuring routine is meant to reject unusable image sizes and write nothing, but its tests only cover zero, negative and fully huge sizes. A size that is valid on its own but overflows int once the image gets its surrounding frame, such as INT_MAX columns by one row, is not covered. Nothing shows either that the routine reads a skeleton the way hosts really produce one: a 255 raster whose ends and junctions FreeEndDetect has already marked. Both should be covered and hold, with the one-pixel-wide sizes left untouched.

The unusable-arguments test in WayfindSingle loops over a list of sizes. For each, it checks that the output fields keep their unwritten sentinels and that the raster comes back unchanged. The list has zero and negative dimensions, INT_MAX by INT_MAX, and INT_MIN by 1. What it lacks is the case where only one dimension sits at the top of the range. The routine probably works in framed coordinates, one pixel beyond each edge. Then a width of INT_MAX with a single row pushes a coordinate past the int range, even though a product check on INT_MAX by INT_MAX might already reject the square case for other reasons. I add INT_MAX by 1 and 1 by INT_MAX, with a comment on why they matter. If the guard fails them, it needs tightening so framed coordinates cannot overflow. WayfindForleaf gets the same two cases, since it shares this concern.

The second gap is integration. Unit tests build marked art by hand with 'e' and 'j', but a host runs FreeEndDetect on a plain 255 skeleton first and passes the result on. I use a Y shape, seven columns by six rows. I assert that FreeEndDetect returns 1 and that the rendered raster shows three tips and one junction where expected. Then I run measure on that art. Checking the marking first keeps a tipscan regression from showing up as a confusing measurement failure.

The measurement assertions fix the key numbers. There are three branches. The stem from the bottom tip has length 3. Each upper arm is 4.414, two diagonal steps with the second landing on the junction. The arms end at 135.00004 and -135.00004 degrees within kAngleTolerance. bestScore is 4.414 + 8 - 1. The tie between the two arms goes to the left one, so its tip is cleared and the top row reads "......e". Pinning the tie-break matters because it depends on scan order and could drift unnoticed.

For this, the test file must include tipscan.h and must link against the tipscan library in the build. That probably needs a look. The ends and junctions buffers are generously sized at 1000 points, so capacity never limits this small image.